The progress bar control carries its own stepping helpers, StepIt and StepBy, on top of its clamped position. The wrap-around behaviour is a demo concern rather than a general control feature, and it duplicates the range logic. The bar should keep only its position, range and step settings. Callers that want to advance it should set the position themselves.

Today TProgressBar::StepIt adds step_ to position_ in a long long. It jumps to the low end when the result passes the high end, and to the high end when it falls below the low end. StepBy adds a delta and clamps the sum to int limits before calling SetPosition. SetPosition already clamps to the ordered min/max range, so StepBy adds nothing beyond overflow care. The wrap in StepIt is a policy that really belongs to whoever drives the bar. I'm removing both methods and the <limits> include, and keeping SetPosition with its clamp. Step stays as a plain stored property.

Everything that called these has to change. The demo form's timer will compute Position() + Step() and fall back to Min() past Max() itself. The host test will set position 2 directly. The header comment will stop promising wrap-around. The unit test should cover clamping above and below the range. It should also cover a position that moves down when SetMax shrinks the range, which probably relies on the existing range setters re-clamping and still needs a look.